The start-row box in the options dialog mishandles some input. A Chinese input method often types full-width digits, signs, the full-width point and the ideographic space, and "１２" is rejected as not a number even though it clearly means 12. A box holding only blanks, including an ideographic space, gets the "not a positive number" message when it should get the "cannot be empty" one. A row past the last worksheet row is accepted, even though nothing can be merged from there. Full-width input should read like its ASCII form, blank-only input should count as empty, and rows past the sheet's end should be refused.

Today runOkAction treats the start row as empty only when txtRow is literally the empty string. A box holding " " or an ideographic space therefore goes on to readStartRow, probably fails to parse there, and is refused with StartRowNotPositive instead of StartRowEmpty. After a successful read, the only range check is `*startRow <= 0`, so any value up to the 32-bit limit gets through, including rows past the end of a worksheet. readStartRow itself only knows ASCII, and its own test pins "１２" to nullopt. That is exactly what a user typing through a Chinese IME runs into.

I want to fold full-width forms into ASCII before parsing, rather than teaching the parser a second alphabet. In UTF-8, U+FF0B to U+FF19 are EF BC 8B to EF BC 99, and they line up one to one with '+' through '9'. One offset therefore covers the sign, the point and the digits. It also maps the full-width comma and slash, but the parser already rejects ',' and '/', so that does no harm. The ideographic space E3 80 80 becomes a plain space. Every other byte passes through untouched, so "１２ａ" still fails. A truncated sequence such as "\xEF\xBC" only matches when all three bytes are present, so it is copied as raw bytes and fails to parse. I prefer this small byte-level mapping to general Unicode normalisation, because only the characters of a number matter here.

For the empty check I'll add isBlankText, which narrows the text and then requires every character to satisfy the existing isBlank predicate. The header promises that tabs count as blanks; I still need to check that isBlank covers tabs. The range check moves into isUsableStartRow, which accepts 1 to LastGridRow. LastGridRow is a header constant of 1'048'576, the last worksheet row. Both refusals keep their existing message texts. readStartRow still returns zero, negative and too-large values, and the caller judges them. The header comments need rewriting to say all of this, including that "１２" is stored as RangeSpec "212".

The tests should cover these cases. For emptiness: "", " ", "\t " and a lone ideographic space all get the empty message with focus on TxtRow. For storage: "１２" gives "212", while "1048576" and "1048576.4" both give "21048576". For refusal: "1048577", "1048576.6" and a full-width "１０４８５７７" get the box's message. For the reader alone: "１２" reads 12, a padded full-width 7 reads 7, "－３．５" rounds to -4 by halves-to-even, "＋１" reads 1, and "１２ａ", the truncated bytes and a lone ideographic space all give nullopt.